When the process options dialog is opened with project data that names a probe it doesn't know, the "Project data contain unknown probe (…)" warning appears while the dialog is still being built, before it is on screen. The box has nothing visible to sit over and comes up ahead of the window it belongs to. The warnings should instead appear over the dialog once it is shown or run, with the dialog as their parent. A dialog with no unknown probes, or with no probes at all, should show no warning.

Today the tests expect the warning right after construction. In the single-probe case the captured text is compared as soon as `new ProcessOptionsDialog({ProbeId(1, 0), ProbeId(7, 7)})` returns. In the three-probe case `answerer.seen.size()` must already be 2 at that point. So the dialog probably raises its warnings from the constructor. The parent is the dialog itself, but that widget is still hidden, and that mismatch is the problem.

The dialog's contents should not change. The combo box should still list only "KESTRION", the stacked widget should still hold one page, and the unknown-probe dialog should still have an empty combo box. Only the moment of warning moves, so the tests keep checking the contents right after construction and check the warning separately.

I could defer the warning with a zero-length timer from the constructor. That only helps if the dialog happens to be shown within the same event-loop turn. A caller that builds the dialog, does other work and shows it later would still get a box over a hidden parent. So I'll tie the warning to the dialog becoming visible, probably from its show event with a queued call, so the box appears after the window is mapped. The unknown probes have to be remembered until then. The warning must come only once even if the dialog is shown again, and nothing should go wrong if it is destroyed without ever being shown. The converter dialog's "No data to convert" message has the same problem and gets the same treatment, and its test changes alongside.

Several tests need to change. The single-probe test constructs the dialog, waits 50 ms and checks that no text has arrived while the dialog is hidden. It then runs `exec()` with a 10 ms timer that closes the dialog only once the warning text is in and the dialog itself is the active modal widget again. It expects `Rejected`, then the exact text. Closing only after that proves the box came while the dialog was running. `WarningAnswerer::Seen` gains a record of whether the parent was visible when the box was caught. The three-probe test shows the dialog, waits with `QTRY_COMPARE` for two boxes, and checks that each has the dialog as a visible parent, along with the existing title, icon and Ok-only checks.

The unknown-only test shows the dialog and waits the same way for its single box. The empty-list test shows the dialog, waits 50 ms and expects no box at all, so that the deferred path doesn't warn about an empty list. After the dialog is reset, the stored options should still hold only the probe that has a page.